When I change the receive, send, sent, draft or trash mailbox file in the settings dialog, the main window keeps using the old boxes. The run commands (Receive, Send, Send and Receive, Patrol, LAN receive) and the "open box" commands still open whatever boxes were configured when the window was created, until the program restarts. That is confusing, and a run can fetch mail into a box I no longer use. Each of these commands should use the boxes named in the current settings at the moment it runs.

Today RegisterRunHandlers takes a const AppSettings reference from session_.app().settings() once, then registers lambdas with the [=, this] capture default. A variable that is itself a reference, captured by copy, gives the closure a copy of the object it refers to, not the reference. Each handler therefore holds its own AppSettings snapshot taken at registration. default_file, send_file, send_done_file, draft_file and trash_file are frozen at that point, and whatever the settings dialog changes later never reaches these commands. That is the whole cause.

The fix is to stop capturing the settings and read them when the command fires. For the open-box commands (kOpenReceiveBox through kOpenTrashBox) this is simple: capture only this and call session_.app().settings() inside the lambda. For the run commands, I want to keep the shared "open a box, then run" shape that the local open_and lambda gives today, but as a member function. Then each handler passes only which box it wants plus the DesktopSession member pointer, and the member function looks up the settings itself. Each call site just says "the receive box" or "the send box". A small enum with Receive and Send says that more clearly than a pointer to an AppSettings data member would, and the only rule it needs is that Send maps to send_file and everything else maps to default_file. That keeps the current mapping: kSend uses the send box, while kReceive, kReceiveForSendAndReceive, kSendAndReceive, kPatrol and kLanReceiveOnly use the default box.

One other option the code suggests is to capture settings by reference, [&settings], instead of copying. I'd rather not. That ties the closures to whatever object settings() returned at registration, and if the app ever swaps its settings object, the handlers would be left with a dangling reference. Reading through session_.app().settings() on every call costs almost nothing and holds up against that case. I still need to confirm that settings() returns the live object the dialog edits and not a copy of its own. If it returns a copy, this change alone won't help.

The behaviour otherwise stays the same. The OpenMailbox result is still thrown away, and the run member function's bool result is still ignored, exactly as open_and did. kCancelRun and the kFirstBoxFile–kLastBoxFile range handler don't touch the captured settings, so they stay as they are. kProcessMailto reads the profile at call time already.

In the header, MainWindow needs the enum and the new member declared next to RegisterRunHandlers, with a short comment saying it opens the receive or send box and starts a run. The enum has to be declared before the member that uses it. I'll also put a comment in the function body explaining why the settings are read per call, so nobody later brings back a captured copy as a micro-optimisation.

A test should register the handlers, then change default_file and send_file in the app settings, then dispatch kReceive and kSend. It should assert that OpenMailbox got the new paths and that the matching session run was started. It should do the same for each open-box command, including sent, draft and trash. It should also check that kSendAndReceive and kPatrol go to the default box and not the send box.